Saving a player name that CP932 cannot hold, such as an emoji or Hangul, re-encodes the whole profile file to UTF-8. Other programs' sections are changed, and bytes that are not valid CP932 are lost. A save onto a full disk can also replace the old file with a truncated one. Only the game's own section should change, and a failed save should leave the old file intact.

When the new entries do not fit CP932, writeProfileSection decodes the text before and after the DiceGame section as CP932 and re-encodes everything as UTF-8 behind a byte order mark. That rewrites sections the game never reads, and any byte that is no CP932 character is destroyed. The header comment promises this too, so it has to change with the code. I will instead put the BOM in front, keep the surrounding bytes exactly as they are, and encode only the body as UTF-8. One edge case remains. If a header is seen as the section only under CP932, because "]" is the second byte of a character after it, a UTF-8 read would no longer find the section. So I will check with locateSection and refuse the write in that case.

Separately, a successful write() only fills a buffer, and commit() does not notice a failed last flush. I will flush explicitly and cancel the write if that fails. Tests should pin down that odd bytes are preserved, that the hiding header leaves the file untouched, and that a full disk or a small RLIMIT_FSIZE keeps the old file byte for byte.